Today the shell layer gives the program no way to ask for the input panel. There is no call to set the panel preference, and no call to show or hide it. The panel button flags passed to SHFullScreen are silently dropped. On the desktop nothing needs to be drawn, because the physical keyboard serves as the panel. Even so, these requests should be accepted and made visible in the log, so that code using SHSipPreference and SipShowIM builds and its behaviour can be checked. Unknown values should be refused.

Right now the shell header declares SHFullScreen and says the input panel button and start icon flags change nothing, because there are none. So a program calling SHSipPreference or SipShowIM has nothing to link against. I'll declare the SIPSTATE enum and the SIPF_OFF and SIPF_ON flags here alongside the shell calls, even though SipShowIM is really a core call. Drawing a panel would be pointless on the desktop. Instead, each request gets a "sip" log line, which tests can collect through Platform_SetLogSink. Both calls return FALSE for a value they don't know, and SHSipPreference also does so for something that is not a window. Nothing is logged in that case.

The button needs real state rather than a log line on every call. It starts hidden, and "sip button shown" or "sip button hidden" is logged only when the state actually flips. SHFullScreen must pass its flags to the input panel code after the IsWindow check and before returning early for flags that don't touch the task bar. Because the state is global, StopScreen has to reset it, or one test would leak into the next. The comments in SHFullScreen's source and in this header need rewording. The test should pin down the exact ordered log: repeated hides and shows stay silent, combined flags work, and refused values leave no trace.